The on-screen text drawing renders non-ASCII characters wrongly. Each byte of a line is looked up in the TrueType face as a separate character, so a UTF-8 accented letter or symbol comes out as two to four unrelated glyphs. The line is also measured too wide, which shifts centred text. Text should be read as UTF-8 so each character draws as one glyph. Stray bytes that are not valid UTF-8 should still draw as the character with that byte's number, so older single-byte text keeps working.

Today DrawText loops over the string as unsigned chars and passes each byte to FT_Load_Char. It does this in two passes, one to measure and one to render. ASCII is fine, but a name like "Renée" gives FT_Load_Char the two bytes of é separately. The face maps those to Latin-1 glyphs, or to nothing, and the pen advances for each of them. The cause is only the byte-wise iteration, so the fix belongs where the string is turned into the character sequence.

I'll add a small decoder that returns the code points of a line. Both passes will iterate over it, so measuring and drawing see the same characters. A lead byte from 0xC0 up takes one, two or three continuation bytes, judged by its range. Each continuation must exist and match 10xxxxxx. If the sequence is incomplete or broken, I push the lead byte itself as the character and advance by one, so the bytes that follow get their own chance to decode. Bytes below 0xC0, including ASCII and stray continuation bytes, also pass through as their own value. This is deliberate: text stored as Latin-1 still looks as it did. A U+FFFD replacement could not do that, and the face may not have that glyph anyway. I am not pulling in iconv or a full validator. Overlong forms are not rejected here, and the 0xF8–0xFF lead bytes fall into the two-continuation branch. Both points deserve a look.

Tests should pin down several cases. A UTF-8 "é" should draw and measure the same as a Latin-1 0xE9 byte. A three-byte character should advance the pen once. A truncated sequence at the end of a line should not read past the string. A lone continuation byte should still draw.